Preparing the player folder does not work reliably on every platform. The staging folder is made by calling the POSIX mkdtemp directly, so this code cannot build or run where that call is missing, such as Windows. Paths are handed to std::filesystem as plain narrow strings, so a data folder whose name holds non-ASCII characters can be misread where narrow strings are not UTF-8. The wanted outcome is that the player folder is prepared the same way on every supported platform, and that paths with any UTF-8 name work.

Right now preparePlayerFolder joins ".tavrix-new-XXXXXX" onto the data home and calls ::mkdtemp on it, reading errno if that fails. That ties this config code to POSIX and to <cstdlib>. makeParents and the cleanup step also pass std::string straight to std::filesystem::create_directories and remove_all. Where the native path encoding is not UTF-8, that mangles non-ASCII names. makeParents also reports error.value(), which is a platform error code and is probably not an errno value on every system. The keyed failure text expects an errno.

The platform layer is where OS differences belong. I will add a makeUniqueFolder(stem) there that returns a Result<std::string>. The POSIX version appends the XXXXXX and calls mkdtemp, so the caller passes only ".tavrix-new-" and no longer has to know the template format. On failure I keep the existing keyed message. I report made.failure().error against the target, as before, so users still see the folder they care about and not the random staging name. Each std::filesystem call goes through platform::utf8Path. makeParents maps the error_code with platform::errnoOf so the reported reason matches the one the errno-based path gives. <cstdlib> can then leave this file. staging becomes a const reference into the result, and it stays valid until the final remove_all.

Other std::filesystem calls in the config code need the same utf8Path treatment. A test should cover these cases: a successful preparation that leaves no staging folder behind, a data home with a non-ASCII name, and a failure to create the staging folder that reports the target with the folder-not-made reason.